Sides are passed around as plain int32_t values that share the constants used for board cell contents. Any integer can slip in where Red or Blue is meant. Side parameters across the codebase, including the CLI play command, should take a dedicated side type so the compiler rejects mixups.

In this file, storeComputerPlayer takes the side as an int32_t. runPlay loops over the integer constants kRed and kBlue, writes each side's player type through sideKeys(side), and picks "red" or "blue" for the option name. Those same kRed and kBlue also mark cell contents elsewhere, and the comparison and empty-square code works with them that way. That is why a side can't be told apart from a cell value or from any stray integer. Other code already converts explicitly where the meanings meet: amazonSquares maps the side to the cell constant before calling squaresOf. So I'm switching only the side parameters to the scoped Side enum, Side::kRed and Side::kBlue, and leaving cell contents as int32_t.

Here that means changing storeComputerPlayer's signature, the loop variable, and the name comparison. sideKeys must accept Side, and probably already does given the rest of the migration, but I still need to check that. Behaviour should stay the same: both sides still get a computer player type, and a bad --red or --blue value still gives the same usage error. A test should run play with both options and one malformed one, then check the stored keys and the error text.